The two single-row lookups on the database handle, firstWhere (by a condition and one value) and firstByKey (by id), each carry their own full copy of the same select-and-capture routine. The only difference between them is which SQL they run. Because of this, any fix or tweak to how a first row is read, or to how `out` is left alone when nothing matches, has to be made twice, and the two copies can drift apart. I want a single shared path for both lookups. Callers should see exactly the same behaviour as they do now.

Right now both templates get the layout through detail::layoutOf<R>() and build a one-element Param array. Then each sets up a default row and a found flag, packs pointers to them into a local Ctx struct, and calls select with a captureless lambda that runs assignRow and sets the flag. Each ends by moving the row into `out` only if the Status is good and a row arrived. The two bodies match line for line. The only difference is the SQL: firstWhereSql(l.table, condition) in one and l.firstByKey in the other. The code just needs deduplicating. The connection layer is getting the same treatment in the same pass, with select and execute sharing a prepare/bind/execute step.

I will add a private template, firstRow(out, sql, params), next to select and execute. It holds the capture logic once and pulls `fields` from layoutOf<R>() itself. The public methods then shrink to building the Param array and passing in their SQL. I am keeping it as a template on R and not lifting it into a non-template helper. The lambda has to call assignRow on the concrete R, and the void* RowSink already sets the pattern for crossing the non-template boundary. The Ctx struct and the lambda stay inside firstRow because they depend on R. firstRow takes params as a std::span, which the local Param arrays convert to, the same way select already accepts them.

The edge cases have to stay as they are. When no row comes back, `out` keeps its old value. When the query fails, `out` is not touched and the failing Status is returned. If the query yields several rows, the sink assigns each one in turn, so the last row delivered is the one kept, which is also how the current code behaves. A negative key in firstByKey should still match nothing. Tests should check that: a hit fills `out`, a miss leaves a pre-filled `out` unchanged, a failing query returns an error without touching `out`, and the results are the same for both lookups.